When the profile file or the configuration file sits on a mount that /etc/fstab names but that is not mounted, the program sees the bare local folder. It reads that as "no profile", or later saves a new file there that the mount hides once it returns. The program should refuse such a folder and tell the user plainly what happened and who can mount it.

Separately, when an account is already in the needed group but its session started before it was added, the message should say that logging in again is enough. It should not ask the administrator to run usermod.

Today the message about adding an account to a group, and the one about a folder on the way that this account may not enter, are file-local helpers (agregarAlGrupo, sinEntrada) beside the Broker's database code. sinEntrada builds an AppError and hardcodes "en el camino a la carpeta de la base de datos". The profile and configuration paths need the same kind of wording, and they also need a new message for an unmounted mount point. So I am moving these into QuienEscribe, returning QString, with the destination passed in by the caller ("a la carpeta de la base de datos …").

I am adding SinMontar(ruta, punto, que) next to them, worded for root and for a plain account. AgregarAlGrupo gains a case of its own: when the account database lists the account in the group but this process lacks it (EsMiembro true, EsteProcesoEs false), it says only to log in again. The profile selection in Broker and UbicarArchivoINI/LeerConfig check SistemaDeArchivos::SinMontar before resolving the path. UbicarArchivoINI returns the path as is, so the reading reports it rather than falling back to another file.

Tests should pin down three things. First, the throw for an unmounted profile folder and for an unmounted config folder. Second, the trailing slash SinMontar adds to ruta. Third, the two AgregarAlGrupo branches. The Broker callers of the old helpers still need updating to the new signature.